The logger treats every received line as plain text. The user cannot say how the device's lines are to be read as calls (for example, modem output), and cannot list their own numbers so that those are never taken as a caller. Both need to be settings in the [General] section of the ini file. They must be kept across runs, with sensible defaults on first run.

The settings test pins the exact ini text written on first run and checks that every field survives a save and reload. Two new keys go into [General] after AreaCode: LineFormat and OwnNumbers. On a first run the test should expect "LineFormat=auto" and an empty "OwnNumbers=". Auto is the default because an unconfigured logger should guess the format rather than assume one. The round trip should set LineFormat to TLineFormat::Modem and OwnNumbers to a comma list with spaces, "030 732456, 0171 2345678", then read both back unchanged. That proves the format goes through its text form and back, and that the list is stored as one raw string rather than being split or normalised on save.

The test's name still says twenty keys while the file now holds twenty-two. The program test's count moves to 22 + 1, so that one stays consistent. The load and save code and the TSettings struct get the matching fields. The logger core reads both settings when it loads: the format goes to the records reader, and the numbers are parsed against the country and area code plan.